Event command dispatch is slower than it needs to be. Calling a common event clears the child runner's state again right after constructing it. The inline arithmetic path also forces the dispatch loop to keep its position in memory. Dispatch should get faster while every command keeps the same behaviour and result.

Today RunFastForm returns nothing. When a command lacks its three bound cells, it calls CmdVariableOperation itself. That handler probably reads the runner's line and state from members. So I cannot let DispatchEventCommand keep the line and the frame's command count in locals while it runs commands inline. A store through a bound cell could alias them, and the fallback would see stale values. My fix is to have RunFastForm return false instead of falling back itself. The caller can then write at and count back before running the general form. For the same reason RunFastForm also refuses an operator above 2 rather than quietly treating it as multiply. The link pass only assigns fast codes for op < 3 and no real flag, so that path should never be taken.

For common event calls, CallCommonEvent builds a fresh child and then calls StartEventRunner(depth + 1, 0) and SetupEventCall. Construction has already cleared most of what those two calls reset. StartCalledList sets only the fields that matter. It keeps the exit when newDepth is above kMaxDepth, which the caller's comment relies on. I still need to check that StartEventRunner resets nothing else a new child lacks. Tests should cover:
- calls at and just past the depth limit;
- a fast-form command whose target is also an operand;
- a command missing its cells, which must give the general form's result with the line and count written back.